When a form's ShowHint setting changes, child controls that follow their parent's hint setting do not pick up the new value. Only the control itself is notified. The change should reach the whole control tree, and it should skip children that have their own ShowHint setting.

Right now SetShowHint stores the value and performs CM_SHOWHINTCHANGED on the control itself. ParentShowHintChanged copies the parent's value when parentShowHint_ is set, but nothing calls it for the children, so the change never reaches them. The header also declares EffectiveShowHint, which just returns showHint_. It adds nothing, and its comment is stale and describes colours. I'm replacing it with a protected ShowHintChanged that performs the message and then, if this is a TWinControl, calls ParentShowHintChanged on every entry in controls_. Both SetShowHint and ParentShowHintChanged will call it, so the change recurses down the tree. It only continues where a child actually follows its parent and its value differs. That also stops it at children with their own setting, because SetShowHint clears parentShowHint_.

TWinControl::SetEnabled only forwards to the base class, so I'm dropping it. The test should pin down three things. Turning the form's hint off reaches the label. A label that later gets its own setting keeps true after the form toggles. The panel still follows the form and ends up false.